The main window and the records dialog each carry their own hand-written way of noticing when the window manager's frame first appears, so that they can be centred again on the full outer size. The two copies use slightly different conditions and are easy to get wrong apart. Both windows should behave alike: once the frame first arrives, place the window again (and, for the main window, re-centre the task and score labels), then leave it where the user puts it.

Today TfmMain overrides showEvent to set m_awaitingFrame when a non-spontaneous show happens while frameGeometry() still equals size(). Its moveEvent then waits for the first move where the two sizes differ, clears the flag, runs centreOnDisplay inside guarded, and re-centres lbTextPraxis and lbScore with centreHorizontally, because they were laid out before the frame existed. TfmHiScore does much the same in its own moveEvent, keyed on m_placedWithFrame, isVisible() and the same size check, and calls placeOnDisplay. These are two copies of one idea, each with its own flag and header comment.

I want a single reusable watcher in the ui layer: constructed on a widget with a callback, it notices the first time the frame size differs from the client size and runs the callback once. TfmMain then creates it in its constructor, after connectHandlers and before FormCreate, with a lambda that centres the window and both labels. TfmHiScore creates it in FormCreate, right after the initial placeOnDisplay. TfmMain's override pair and TfmHiScore's moveEvent, the flags and their header comments go away, along with the QMoveEvent and QShowEvent includes in TfmMain. TfmHiScore keeps its showEvent for the wallpaper. The helper should catch errors from the callback as guarded did before, fire only once so later user moves are kept, and simply never fire when no frame ever arrives. A test should show a window, let a frame appear, and check that the callback ran exactly once and that a later move does not re-centre.